When the ZOD-72-03K module refuses a settings block and resends it on its own, but the request packet has no room for it, the log has to say the change is postponed only once per press of the settings button. After that, the block and its keys must go out normally. Without this, a user pressing "Set" on a congested link may see misleading repeated messages, or the write may stall.

The wrench tab test fixture can already inject faults. Here a refuse fault on command 8 for the wrench module makes the module resend the block itself. The fixture can now also pad the request packet so that only a chosen number of bytes stay free. I want to pin down what happens when these two meet. One press of Settings_Set_Btn sends the block once, and the refusal comes on the next tick. While I keep 20 bytes free for six ticks, the resend must not go out, so command 8 stays at one request.

Once the room frees up, the block must go out a second time, and all five key writes must finish with the phase back at 0. The log should hold exactly one "отложено, т.к. буфер связи переполнен" line for the press, even across the repeated postponing ticks. It should hold two "изменение настроек модуля..." lines, one for each time the block goes out. If the tab code logs again on every postponed tick, it probably needs a guard so that it reports the postponement only once per attempt. The matching zod41m window test covers the simpler case without a refusal.